Shortcutting a path calls SegmentChecker::free, which always runs the full certified motion check. A shortcut that cuts through an obstacle usually does so near its middle, so that waste is costly. Rejected shortcuts should be cheaper, and accepted ones must stay certified.

Today free runs motion_verdict over the whole segment from a to b, counts one check and adds the verdict's poses to the tally. A shortcut through an obstacle is usually caught only after the certified check has worked its way up to the obstacle. The motion validator already handles this for planner motions by testing one pose first, so I do the same here. I take the joint-wise midpoint of a and b in a zeroed kJointSlots buffer, filling slots 1 through robot.N the way the joint vectors are indexed, and test it with pose_valid. If it fails, I return false at once. Otherwise I fall through to the certified motion check, so an accepted shortcut is exactly as sound as before.

On the tally, the check count moves ahead of the midpoint test so a rejected segment still counts once toward maxChecks, which keeps spent() meaningful. The midpoint adds one pose to the pose count. The table caption elsewhere should now say "certified motions and shortcuts". A test should pin down that a segment whose midpoint sits inside a box is rejected with a tally of one check and one pose, and that a free segment gets the same verdict as before with its poses plus one.